Getting a codec's stream token as a string ("H264", "AAC", and so on) is only possible today by writing the codec into a stream. Callers want to query the token directly, and to get a clear "no token" answer when the value lies outside the enumeration, with no stream round trip.

Right now `streamToken` in the handler code goes through a templated `tokenText` helper. It builds an `ostringstream`, writes the codec with `operator<<`, and returns the text. For a value outside the enumeration the header says the writer writes nothing, so the caller gets an empty string, and an unknown codec can't be told apart from a real one except by that emptiness. The codec tables already hold a `token` field next to `name` and `mime`, and `textOf` already looks up the others. I'll add `VideoCodec_GetToken` and `AudioCodec_GetToken` in the same style. They return null for out-of-range values, which matches what the header comment will say.

With that in place, `tokenText` becomes a small null-to-empty wrapper, so `streamToken` keeps returning "" for an unknown codec. The `<sstream>` include is probably no longer needed there, but I'll check.

The tests should check that every video token matches the streamed text, and that "AAC" comes back for `AudioCodec_AAC`. They should also check that null comes back for `VideoCodec(3)` and `AudioCodec(-1)`.